When angles run at different frame rates, the edit and preview treat frame F of every clip as the same moment, so a 25 fps clip beside a 30 fps angle A drifts 12 s a minute. Adding a clip, or removing angle A, should offer to conform the mismatched clips to angle A's rate.

Today Edit::addClip asks the open dialog for a clip, appends it with start frame "0" and calls changed(). Edit::removeClip drops the row from clips_ and, when present, from startFrames_. Neither looks at frame rates. That matters because every angle is indexed by the same frame number. The conforming itself, meaning the rate check, the question and the script writing, belongs in offerToConform from MixedRates.h. Edit should only decide which rows to offer. I'm adding overloads that take a RateMatching rather than changing the existing signatures, so callers without a probe keep working. MainWindow switches to the new overloads.

On add, I record clips_.count() beforehand and offer only row `before`, and only if the count actually grew. A cancelled dialog or a full edit then asks nothing. On remove, only losing row 0 changes the reference rate. I have to check hasRow(0) before removing, then offer every remaining row from 1 on. Removing any other row offers nothing. Tests should pin down both the cancelled-add case and the remove-angle-A case.